The path-record test file checks two unrelated things. One is the byte layout of the ".path" record. The other is whether a replay file is refused when it holds no complete record, plus opening for recording. The replay and recording-open checks belong with the other recording tests in ZoltControlRecordingTest, so this file should cover only the record layout and stop needing the temporary-directory helper.

Right now this file has PathRecord.FieldsSitAtTheirOffsets, which lays bytes out by hand and checks readPathRecord. It also has PathRecord.ReplayNeedsOneCompleteRecord. That test uses zolt::test::TempDir to name a missing file and write empty, 135-byte and 136-byte files. It checks openForReplay against kPathRecordSize and that a refused stream is not good. It also checks openForRecording into a nonexistent directory and into a new file. Those checks are about opening files, not about the record format, and they pull in TempDir. The replay-refusal behaviour is meant to be covered in ZoltControlRecordingTest, so I am removing this test, the ReplayFileRow struct and the TempDir.h include from here. I am also rewording the header comment so it points to where replay refusal is now tested.

Before removing anything, I need to confirm that ZoltControlRecordingTest really covers the same cases: missing, empty, one byte short, exactly one record, plus both openForRecording outcomes. Otherwise coverage is lost. The remaining includes, fstream and sstream, may still be used by the layout test. They are probably still needed, but I will check. Nothing else in the layout test changes, including the short-record case that leaves forceNorm at zero.